Rename the picture catalogue's record type from PictureSpec to a name that says what it is: one entry in the catalogue of generated PNG artwork, holding a resource name and a size. "Spec" suggests something more elaborate. The generator's behaviour and output must stay exactly the same.

The catalogue header declares a struct with just two fields, a resource name without ".png" and a QSize. pictureCatalogue() returns a QVector of them. The mkpictures main loop walks that vector and, for each item, creates a transparent premultiplied ARGB32 image of that size and calls drawPicture with the name. It then saves name plus ".png" under the output directory and writes the qrc listing. Nothing about the struct is a specification, so I am renaming it PictureEntry and calling the loop variable entry to match. I am not adding a type alias for the old name. The struct is internal to this generator, so I see no reason to keep two names around.

The rename has to land in the header, in the catalogue definition, and in this loop. Any other user of the old type still needs a grep. The test is simply that the build succeeds and the generated PNGs and qrc come out the same.